Rebuilding a site whose output folder already holds the previous build's pages is far slower than it should be on some file systems. Thousands of generated files are overwritten in place, and each one is first emptied and then closed, which these file systems answer by pushing the file to disk immediately. I want in-place writing of generated files to stop paying that cost. A rebuild must still leave exactly the bytes a build from scratch would leave. No tail of an older, longer file may survive, and failures must still be reported.

Today `replaceInPlace` opens the target with `O_TRUNC` and hands the descriptor to the fill function. Ownership of the descriptor is split oddly. The fill functions close it: `writeAll` writes, optionally fsyncs and closes, and `copyAll` closes both ends. `replaceThrough` only opens the temporary, calls fill and renames. So every in-place write is "empty the file, write it, close it". Some file systems treat a file that was truncated to zero and then closed as one whose data must be written out right away. Over thousands of pages in a rebuild, that becomes the dominant cost.

My fix is to stop emptying the file. I will open without `O_TRUNC`, `fstat` the descriptor to learn the old size, and let fill write from offset 0 over the old bytes. Then I take the position reached with `lseek(fd, 0, SEEK_CUR)` and `ftruncate` to it only when it is below the old size. I use the file position rather than assuming a byte count because fill is a generic callback. The descriptor has no `O_APPEND`, so the position after fill is exactly what was written. Truncating to zero up front, or truncating before writing, would just bring back the trigger. The cost is that a crash mid-write leaves a mix of new and old bytes rather than a short file. The build's unfinished mark is meant to cover that, and an in-place write was never atomic anyway.

The `ftruncate` needs the descriptor after fill returns, so fill can no longer close it. I will move closing into the two callers. `replaceInPlace` closes after truncating and counts a failed `close` as failure. `replaceThrough` closes before renaming, so a close error still unlinks the temporary instead of publishing it. `writeAll` then reduces to `writeBytes` plus an optional `fsync`, so I drop it. `writeFileAtomicExact` passes `writeBytes(fd, bytes) && fsync(fd) == 0`, and `writeGeneratedFile` passes plain `writeBytes`. `copyAll` keeps closing its source but no longer closes the destination. I still need to check each caller of `copyAll` to make sure the destination is closed exactly once, by `replaceThrough` or by the caller itself. Any path that still closed inside fill would now double-close.

The edge cases come from the size comparison. A new content shorter than the old must be cut at its end. A longer or equal content needs no `ftruncate`, because writing past or up to the old end already defines the size. A newly created file has size 0, so it is never truncated. If `fstat` fails, fill is skipped and the call fails. If `lseek` fails, `end` is negative and the call fails. The descriptor is closed on every path after a successful open.

A test should rebuild a site over a previous one with fewer pages and shorter titles. It should then compare every file in the output folders, hidden ones included, byte for byte against a fresh build of the same catalogue. That pins down both that no old tail survives and that nothing set aside is left behind. A narrower check is also worth having: writing in place a shorter text over a longer file yields exactly the new bytes, and a longer text over a shorter one does too.